The site-backed tests for the main view controller spend time on the same work twice. One test checks that the last lookup to arrive decides the row, and another checks that a closed window hears nothing more and its lookup is dropped. Each sends the same video address to the test site and waits for the answer. I want one test that covers both behaviours with a single round of lookups. The suite should run faster and cause less site traffic, and neither guarantee should get weaker.

Right now TheLastLookupToArriveDecides sends AllStreams1 and then an address with an empty video id. The empty one fails at once, so the row goes idle, and the test waits until the format popup holds 4 entries and the row shows formats offered. AClosedWindowHearsNothingMoreAndItsLookupIsDropped opens a second window and sends AllStreams1 to both windows. It closes that window and checks that the NotificationCenter observer count is back where it was. It then waits until the site's access log holds at least two AllStreams1 requests, waits for lookupEnds, and makes one more lookup so the dropped completion has had every chance to run. Both tests pay for the same AllStreams1 round trip.

I'll fold the first test into the second. Right after the closed window is reset and the observer count is checked, the remaining window gets the empty-id address. At that point the AllStreams1 lookup is still out, so the ordering the first test relied on still holds: the row is idle at once, and then the earlier answer arrives and offers four formats. The access-log wait for two AllStreams1 requests stays, because that count is what shows the closed window's request also went out and came back. The separate lookupEnds after that wait goes. Waiting for the popup to fill already shows the AllStreams1 lookup has ended, so another wait there is probably redundant or could even stall. The follow-up SomeStreams lookup and its lookupEnds stay, so any late completion still lands while the sanitizer is watching.

The merged test should pin down four things. The observer count must be restored on close. The row must go idle right after the failing lookup, and formats must be offered later from the first lookup. The site must have answered both windows' requests.